When a PDF converts to Word but some pictures are dropped, the conversion still reports plain success. A picture can be dropped because it is unreadable, its data holds none of its pixels, or it needs more memory than allowed. Callers and users therefore cannot tell a complete file from one missing pictures, even though the log says why. Conversion should return a distinct success result with a short description, such as "1 picture left out (page 2); the log says why". A picture declared far larger than memory should cost only itself, never its page or the rest of the document. A picture drawn as thousands of tiny tiles should be kept as one picture, not lost.

Today the hard-page tests accept `S_OK` whenever a picture is skipped. In the fine-picture case, figure 2 is left out because its data holds none of its pixels. In the zero-width case, picture Im0 is left out with a log line. The log is the only trace of the loss, and the returned `HRESULT` looks the same as a fully converted file. Anyone driving the component through COM, such as the batch run that collects failures, has no way to flag the output as incomplete without parsing the log. I want the result itself to carry the fact: a success code distinct from `S_OK` (`PDF2WORD_S_LEFT_OUT`), plus an error description the caller can show.

I keep the description short and fixed in shape: a count, the word picture or pictures, the pages in parentheses, then "the log says why". The per-picture reasons already go to the log callback with the page and picture name. Repeating them in the description would make it long and unstable. Only the count and pages belong there. A success code is better than a failure code because the document is written and usable. The run layer can then list the file as incomplete rather than as failed, which the companion test expects: no failures, one incomplete entry for Ten.pdf.

The over-memory case needs a second look. The existing limits test already leaves a 2.5 GB picture out quickly. Now it should also report the left-out result and description. The new case is a picture declared 60000 × 60000 with a stream claiming 1 GB, on page 2 of 3. My concern is that the allocation probably fails somewhere that unwinds the whole page, or worse, the run. The test must show that all three pages' words arrive and the result names page 2 only. The log must hold exactly one line, starting with "Page 2: picture Im1 left out: ". I leave the tail of the reason open, since the exact allocation failure text may vary.

The tiled picture is the other half. Some scanners and producers store one image as a grid of tiny image tiles, each too small to keep on its own. Each tile is probably dropped by the small-image threshold, so the picture vanishes silently, which is worse than a logged loss. I want the tiles gathered into one picture covering their union. It should be rendered at the resolution the tiles have on the page, but never below 96 dpi.

For 141 × 141 tiles of 3.8 points, the test checks four things. The single media entry should be about 141 × 3.8 / 72 × 96 pixels on each side, within 2 pixels. The gradient must survive assembly, with red growing rightwards and green downwards, so tiles are not transposed or misplaced. The `wp:extent` width divided by 12700 should match 141 × 3.8 points within half a point. The result should be plain `S_OK` with an empty log, because nothing was lost.

Beyond this file, the component has to count left-out pictures per page across the document and set the description before returning the new code. The limits test in the other suite needs the new expectation. The header comment of this test file should mention the too-large and tiled cases. The zero-width test moves from reading `.result` alone to holding the whole `Outcome`, so it can compare the description too.